Each AVX2 kernel source (the minimum kernels, the forward/backward sum kernels and the posterior kernels) repeats its own test for "x86 with the GNU compilers' target attributes" under its own macro name. It also calls the shared vector helpers by their old free-function names. The shared kernel header now decides once whether the vector forms are compiled in, and the helper header is being reorganised. The posterior kernels must follow both moves so that every kernel agrees on when vector code exists and on how it is spelled. Their results must not change.

Today this file decides on its own whether it is on x86 under a GNU compiler. It defines QOR_POST_X86 to 1 or 0, and only when it is 1 does it include immintrin.h and the shared AVX2 helper header. Everything else in the file hangs off that local macro: the reverse-lane helper, the overflow-watching add and subtract, clamp_cost, post2 and post3, state_blocks_impl, transition_block, and the two entry points state_posteriors_avx2 and transition_posteriors_avx2. The minimum and sum kernel files carry the same check under their own names. dprow_variants.h now defines a single QOR_KERNELS_X86 with exactly that condition, so a second private copy here is redundant and could drift.

I drop the local definition and its #else branch and test QOR_KERNELS_X86 in both places that used QOR_POST_X86. The ordering is right because dprow_variants.h is already included above the #if, so the macro is defined before it is read. On non-x86 or non-GNU builds it is 0, so the intrinsics header and the vector code drop out as before. I should still check that no other use of the old name remains further down in this file, such as an #endif comment or a scalar fallback.

The second need is the helper vocabulary. The sibling kernels now call set1, min, add, eq, select, lt and perm as members of VT from the qor::avx2 namespace, so the free functions this file uses are probably no longer there. Here that means set1 becomes VT::set1 in clamp_cost, in both t vectors and in the `none` filler, and perm in reverse becomes VT::perm. The unaligned load8 and store8 become VT::loadu and VT::storeu. That covers the column loads of rmcol and ricol, the stores into mp and ip, and the spill of d2d into the dd array. The storeu on an alignas(32) buffer stays valid. I could keep thin free-function wrappers in the header so this file need not change. But that would leave two spellings for the same operation, which is what the other kernel files are moving away from.

Some calls still need a look against the header: load_cells, store_flow8, load_down and overflowed are used unqualified. load_down is declared in this file. The rest I have to confirm are still reachable as free names through the using-directive, or qualify them the same way. The raw _mm256 intrinsics in add_watch, sub_watch and clamp_cost need no change.

On behaviour, nothing should move. The block bounds stay the same: k + 7 <= L + 1 for the match states and k + 7 <= L for inserts and transitions. So do the reverse-row offsets L - 6 - k and L - 7 - k, the clamp to [0, PD_MAX_COST], and the overflow return through overflowed(over). Only names change. Overflow detection matters most here: if an operation now maps to a different intrinsic, for example a saturating add instead of a wrapping one, the sign-bit watch in add_watch and sub_watch would silently stop firing.

Tests should pin the posterior outputs of both entry points to the scalar reference for lengths around the block edges. That means L just below, at and above multiples of eight, so that mnext, inext and knext hand the right remainder to scalar code. They should also run a case near the 32-bit limit to confirm that false is still returned on overflow. A build on a non-x86 target, or with the macro forced to 0, should confirm the file still compiles with the vector section gone.